The GUI's colours are scattered as raw hex literals across components and tests, for example the gain knob's drop shadow. The same shades are repeated in many places. They should come from one shared, named source so they stay consistent and a restyle touches a single place.

In GainKnobLookAndFeel::drawRotarySlider, the shadow under the knob uses an inline juce::Colour of 0x4c000000. That is a translucent black, filled as an ellipse offset by two pixels. Other parts of the UI do the same with their own literals, such as 0xff87d7d2 and 0xff52df71, and the tests copy those literals again. Because of that, a palette tweak means hunting down every occurrence. Everything is moving onto the shared Gui::Palette constants in ui/Palette.h. Here I include that header and draw the shadow with Gui::Palette::knobShadow.

The value must stay exactly 0x4c000000. The alpha matters: an opaque value would turn the soft shadow into a solid black disc. Nothing else in the painting changes. The white face and the geometry keep their own code. Palette.h probably needs to give knobShadow that ARGB value in a form juce::Colour can be built from. Any snapshot or rendering test of the knob should still produce the same image, with the same shadow pixels.